The serial trace keeps lines in memory and writes them to the file only in batches. If the program dies or hangs after an exchange fails, the lines that explain the failure may never reach the disk. A failed exchange or a read timeout should be on disk at once.

Right now TraceWinSer buffers lines in m_pending and flush() writes them only when the port closes, when enough lines have piled up, or at an ordinary end of the program. In RSSequence the result is appended and written to the buffer whatever rc is. ReadByte's timeout path records "read" with serial::kReceiveTimeout and also only buffers it. A failure is exactly when the process is most likely to be killed, hang, or crash before any of those flush points, so the most useful part of the trace is the part most likely to be lost.

I flush right after write() in RSSequence when rc != serial::kOk, and on the ReadByte timeout path. Flushing every line would throw away the batching, and successful exchanges don't need to reach the disk at once. flush() already returns early when m_pending is empty and treats write errors as lost lines, so the extra calls can't change an exchange. The header comment needs the new trigger added. A test should check that after a failing RSSequence or a read timeout, the file holds the failing line and everything buffered before it, while successes still stay buffered.